When the pearl or character draw deck runs out, the market still paints the full three-card stack of backs, so players cannot tell that the deck is dry. An exhausted deck should look empty: only the outline of where its cards lay, on the felt.

Today the deck widget always calls paintDeckStack, which draws three copies of the back in the deck's shape, the lower two sticking out. The widget has no idea whether the room's deck count has reached zero. Its setProps also repaints only when the width changes, because the paint reads nothing else. I want a separate painter for the dry deck, next to paintDeckStack in this painters file, rather than fading or hiding the stack. Hiding it would make the layout jump. A faded back would still read as cards.

The new painter draws a dashed, antialiased rounded rect in the highlight tint with a faint shade fill. It uses the same kCardCornerRadius and is inset by half the 1.5 pen width so the stroke stays inside the shape. It saves and restores the painter state so the pressed wash painted afterward is unaffected. Around it, DeckStack's props need an empty flag, and that flag must trigger a repaint. MarketBand should set the flag when the room's pearl or character deck count is at or below zero. A test should pin down that empty decks choose this painter and that toggling empty repaints the widget.